Converting a deal file, whether from the command line or from the GUI's convert action, gives no sign when the file's boards have problems that may make the converted output questionable. Users should see these problems as warnings during conversion, and the conversion should still run.

Today `convert` checks standard output when not quiet and reads the file with `readDealFile`. It then builds a `GenerationRun` through `conversionRun` and `conversionSettingsOf`, and nothing reports board-level issues. The GUI's `ConvertDealFileClick` likewise lists only the files written. What is missing is a check on the file's boards, and surfacing its results in both front ends. I plan to put that check in one shared place under formats/check, as `conversionWarnings(file)` returning strings, so the CLI and GUI word things the same. The alternatives are refusing to convert or doing the check inside the run, and both seem too strict or too hidden. Warnings don't change the outcome, so they should not block it.

In the CLI I print each warning to stderr prefixed "quorvex-deal: warning: " right after reading the file. That way they appear before progress output and never mix into stdout. I emit them even with `quiet`, since they go to stderr. In the GUI I append them as "Warning: " lines after the written-files list. Tests should pin down that a clean file yields no warnings, that a problematic one yields the expected strings, and that conversion output is unchanged either way.